When the map's script cannot be opened because of permissions, jassrewrite always says "make it writable, then run again". That advice is wrong in two cases. A script the user may write but not read gets it, and so does a script inside a folder the user may not look into. Following the advice fixes nothing, and the user is left guessing. The message should say what actually needs to change: the script must be readable and writable, or a folder on its path must be opened to the user. In every case it should still say that nothing was changed.

Today the end-to-end fault table expects the same suffix, "the script is unchanged; make it writable, then run again", for two cases. One is the read-only script. The other is "ScriptIsUnreadable", which strips every permission bit with fs::perms::none. That second case hides the bug: a file with no bits is also not writable, so the advice looks half right. A script the user can write but not read shows the problem plainly, because the message tells them to grant a permission they already have. So I change that case to leave only owner_write. The regression comment then states the reported failure in words.

The simplest honest message for a refused open of the script names both permissions: "make it readable and writable". A message for each permission would need the tool to know which one the system refused. From a bare "Permission denied" on opening for update, that probably cannot be told reliably. The combined wording is true for the read-only script and for the write-only one, so both table entries share it. I rename the constant from kMakeItWritable to kMakeItUsable so the name no longer promises the old wording.

The second wrong case is a script whose folder cannot be searched. The fix for that is not on the file at all, so the tool should say "this user may not look into a folder on its path: give access to it". It should also say "nothing was changed", because it never got to the script. The rewriting side presumably needs a way to notice that the denial came from the path and not from the file; that part still needs a look in the tool's own code. The test pins the full expected line, the exit status of 1, and that the script still reads "globals\n" afterwards.

That test has some edge cases. Permission bits do not stop root, so the test skips under geteuid() == 0. Search permission on a folder has no Windows counterpart here, so the test is built only off _WIN32. I take owner_execute away from logs and then restore owner_all right after the run, so the script can be read back and the scratch folder cleaned up. Standard error must go through a pipe, as it would to a console. As the test comment says, if it went to a file the tool could not tell that file apart from a script it is unable to look at, and it would refuse to run. So the shell line sends the tool's stderr into cat, writes the exit status to a side file, and reads both back.

Nothing else in this file uses the old constant beyond the two table entries. Other fault cases keep their own messages, and the parameterised suite picks up the changed entry by name.